In the ShapedRows test fixture, the test checking that a fixed shape reads every statement the way its columns do keeps its own copy of the column set. That copy mirrors the fixture's column list entry by entry and guards itself with a size check. The two lists can drift apart without anyone noticing, and then the test compares a shape against columns it was not built from. The fixed shape and the projected column list should come from one definition so the comparison stays honest.

Today the fixture's static columns() builds a QList<Column> of eight entries: VisitID, Name, birthday, PrePays, Valid, BedNO, Note, Given. The fixed-shape test builds a static Shape with what looks like the same eight entries written out again. It only asserts that fixed.columns().size() matches columns().size(). It then compares fixed.eachRow results against readCellByCell(columns(), query). A size check will not catch a changed reader, source name or default, such as the Currency(-9999) on PrePays or the Given lambda. If one list is edited and the other is not, the test would probably fail for the wrong reason or pass without meaning much.

I want a single definition. The fixture should hold the Shape as fixed(), built from the same initializer entries. columns() then becomes a one-line accessor returning fixed().columns(). The other way round, building the Shape from columns(), would need Shape to accept a QList<Column>, and I would have to check whether that constructor exists. Shape already exposes columns(), so making the Shape primary costs nothing extra. The function-local static keeps construction lazy and done once, just as before. columns() still returns a const reference, which relies on Shape::columns() returning a reference that lives as long as the Shape. That needs a look before I rely on it.

Inside the test, the local Shape and its size assertion go away, and the call becomes fixed().eachRow. The other tests that call columns() keep working through the accessor. The test still pins down that each fixed-shape run, twice per statement, matches reading cell by cell, and now it does so against the same column set by construction.